When the main window first opens, any failure while preparing it leaves the window half set up. This happens, for example, when the connection to the server drops or when the first register names a price field that the goods catalogue does not have. The title, the help topics, the hidden deletion sub-page, the goods groups and the register list can all be missing. Then the operator cannot simply pick another register. The window should finish setting itself up in full, show the register list, and report the error once. Separately, the sales-date calendar should show Polish month and day names whatever the system's language.

Today FormShow runs its setup in a straight line. It ensures the blok_cen table exists, then calls SyncPriceLocks and LoadParameters, then OpenRegisterList. After that it maximizes the window, sets the title, hides tbsDel, calls PCtrlMainChange, then LoadGroups, sets up the help topics and calls ClearListaScr. An exception at any step skips everything after it. So a bad price field in the first register breaks the rest of the form, because making that register current opens its goods and that throws. The window is left without a title, possibly with the deletion tab visible, and with no groups.

OpenRegisterList has the same problem on a smaller scale. dmu->OpenRegisters makes the first register current, and only after that does the grid get its Reload and its current index. If the goods load throws, the grid stays empty, even though the register list itself was read fine. The operator then has nothing to click on to escape the bad register.

I want every fallible step attempted, with the first exception remembered and rethrown at the very end of FormShow. That way the existing error path still reports it, and only once. A small lambda that runs a step inside try/catch and keeps the first std::exception_ptr does this. I group the blok_cen check, SyncPriceLocks and LoadParameters into one step, since they depend on each other. OpenRegisterList, PCtrlMainChange and LoadGroups each get their own step. The plain widget work in between (window state, title, hiding tbsDel under a QSignalBlocker, help topics) cannot realistically throw, so it stays unwrapped.

I considered catching and reporting inside each step instead. That would put several dialogs in front of the operator and break the single-report expectation, so I rethrow just the first failure. In OpenRegisterList I move the grid refresh into an OnScopeExit guard, so it runs on both normal and exceptional exit. The fillingRegisterList_ rollback is declared earlier, so it is still in force while the guard runs and the grid does not trigger a second register change. The guard checks RecordCount before selecting row 0, so an empty com_def leaves the grid empty with nothing selected.

The locale change is simple. I give dtpSprz a Polish/Poland QLocale so the popup calendar's month and day names are Polish whatever the system language. This goes with the other Polish-only UI changes made alongside it.

Tests should cover a first show where com_def's first register points at a nonexistent price field. The log should hold the "Brak pola" error, tbsDel should stay hidden, the help id, title, about panel and groups should all be set, and the grid should show all registers. Selecting another register should then load goods. A second case deletes every register and checks there is no current register, an empty grid, a hidden tbsDel, and working parameter and error-log pages. firstShow should also check the calendar widget's locale language.